Routers across the app each depend on the concrete view controller classes of the screens they open. The inbox list router takes an already-built next screen from its caller. It then reaches into that screen's public fields, or into its router's data destination, to hand over the scheduled order or the tracking number. It also carries its own copy of the "push if there is a navigation controller, otherwise free it" logic. This couples scenes tightly and repeats cleanup code in many places. Opening a screen from the inbox list should need no knowledge of that screen's internals, and it should behave the same as every other router does.

Today MVInboxListRouter::scheduleLocationSelectionViewController and orderTimeLineViewController each receive a pointer to a view controller built elsewhere. Both return early if it is null. The schedule path writes the scheduled order straight into the public scheduledOrder member. The timeline path goes through viewController->router()->dataDestination() and only sets the tracking number when both the destination and the data source are alive. Both then call a private push, which looks up m_viewController's navigationController and calls deleteLater on the new screen when there is none. So the router includes the concrete ScheduleLocationSelectionViewController, TrackingOrderTimelineViewController and TrackingOrderTimelineRouter headers, and the caller has to know which class to build.

I plan to give each scene a small hand-over entry point that creates the screen and returns it together with its data destination. The SplashRouter, SignInRouter and SignUpRouter migrations follow the same pattern. The inbox router then creates the screen itself, sets the data on the returned destination, and hands the result to a shared pushOrRelease helper along with navigationControllerOf(m_viewController). The private push method goes away. I considered keeping the pointer parameter and only swapping in the helper, but that leaves the caller still building concrete classes, which is the coupling I want gone. This also drops the null checks. From here on the destination is always set, and only the data source may have expired, in which case the screen still opens without the data, as it did before.

The router's header has to change, because both methods lose their parameter and push is removed. Every caller in the inbox list view controller or interactor must stop building the next screen. Whether pushOrRelease frees with deleteLater or with delete needs a look, since the old inbox code deferred deletion and other routers deleted right away. Tests should pin down two things. The pushed screen's destination should receive the scheduled order or the tracking number from the data source. And when there is no navigation controller, the new screen should be released and not leaked.